Several store repositories and services each repeat the same steps: look up the database, fail when it is unavailable, and for soft operations catch and log the error. Deleting an editor draft should keep never failing the editor, returning false instead, while relying on the same shared behaviour.

Right now EditorDraftRepository::remove carries its own try/catch. It asks store_ for the database, throws detail::unavailable when it is null, removes the id from kTable, and on any std::exception logs a warning with the id and returns false. ModuleSchemaService has its own databaseFor with a different message and error code, and its own numberJson. Other repositories probably hand-roll the same boilerplate. I'm putting a shared repository-support header in place, with writable() for the lookup-or-throw and readOr for the catch-log-default pattern. I'll rewrite remove as a readOr<bool> with false as the default, calling writable(store_, "delete editor draft").

The empty-id early return stays ahead of the wrapper. I need to check that readOr produces the same log text as before: the old code appended a space before e.what(), and the new prefix ends in a colon. Whether this error lands in the unavailable case depends on what writable throws, and that needs a look. Tests should confirm that a missing database and a throwing table both return false without propagating, and that an empty id returns false.